When a large non-reloadable source with ordered output is read twice, it needs a second decoder on the same file running behind the first. Today every decoder claims FFmpeg's process-wide damage log and stops at the first stop signal. The second decoder therefore steals or misattributes damage reports and gets cut short on the first signal. It should be able to trail the first decoder safely, with its own thread count.

Today Decoder::open always uses every core's threads (0), falling back to 1, and drains the damage log after probing. decode() takes that log after each picture and checks the file-scope stopped(), which is simply stop_signal() != 0. The log belongs to the whole process, so two decoders on one file cannot tell whose damage a line reports. I let the decoder ahead keep the log: it meets every picture first and already stops there. The decoder behind skips take_decoder_damage, both at open and per picture, but still fails on AV_FRAME_FLAG_CORRUPT. A follow(threads) call, made before open(), sets this up along with the thread count the decoder should try first.

Stopping has to come from the demuxer. Its follow mode ignores a first signal, so the frames already read still go out, and it ends at a second. So I replace the free stopped() with in_.stopped() in decode and check_end. Tests should check that a following decoder never swallows damage meant for the leader, that corrupt-flagged pictures still fail, and that the requested thread count is used with 1 as the fallback.